The watch tests and the file tests each build their own per-test temporary folder with the same copied block of code. We want one shared way for test fixtures to get a fresh, empty, uniquely named folder, so the setup stays the same everywhere and is easier to maintain.

Right now the Watching fixture's SetUp builds a path under fs::temp_directory_path(). The name joins a prefix, process::id(), and the current gtest test name. SetUp then calls remove_all and create_directories before writing a.rc. The Files fixture has an almost identical block that differs only in its prefix. Because of that duplication, each test file also includes util/process.h just for the process id. I'll move the block into one inline helper in the shared test header that both files already use, or can include. The helper takes the prefix and returns the path. The header then has to include gtest and util/process.h, and it should qualify the call as orrinrc::process::id(), since it can't rely on a using-directive. Writing a whole fixture base class is another option, but it would force a single TearDown and member layout on every fixture, and a plain function is lighter.

The behaviour should stay exactly the same. The helper still wipes any stale folder from an earlier run before it creates the new one. The pid and test name still keep parallel or repeated runs apart, and each TearDown still removes its own folder. In this file, the include of util/process.h gets swapped for the test header. A test should check that the folder exists, is empty, and has a name that starts with the given prefix.